When add_effects or modify_effects is given two keyframes for one effect parameter at the same time, the call should be refused the way set_properties already refuses it. This includes times written in different forms, such as seconds, a timecode like "0:00:00:15" or {"frame": 15}. The refusal should name which keys clash and the time in seconds. A refused modify_effects call must also take back changes made by its earlier entries. Without this, the tools behave differently from set_properties, and it is unclear which duplicate key wins.

Today modifyEffectsStep resolves the keyframe times of each entry's params with resolveSpecTimes, against the composition frame rate. It then passes the timed object straight to setPropertiesFromSpec. Nothing checks whether two keys land on the same time once they are converted. Seconds, timecodes and frame objects can name the same instant, so the clash only shows up after resolution. The check has to run on the resolved times, not on the raw text. I plan to go through each given parameter and call duplicateKeyTimes on the timed entry under "effects/<effect>/<param>", labelled "params.<name>". If it finds a clash, the entry fails with that message plus a full stop. This probably reuses the same helper that set_properties uses, which keeps the wording identical: "keys 0 and 1 are both at 1 s; give one key per time."

The add_effects path needs the same rule, with labels like "effects.params.blurriness.keyframes" for a single entry and "effects[1]..." for arrays. Where that check goes in the add path still needs a look. Masks get the same treatment, and those tests are being extended alongside.

The tests in this file pin down four things. First, a plain same-second clash is refused. Second, keys given as timecode "0:00:00:15" and as {"frame": 15} are found equal (keys 1 and 2 at 0.5 s), with the array index in the label. Third, 1 and "0:00:01:00" clash in modify_effects. Fourth, in a modify_effects call where entry 0 disables effect 5 and entry 1 is refused, the disable is rolled back. That last case checks that a failure partway through cancels the whole undo step and leaves the project and its history unchanged. That matters more now that runUndoStep ends the batch when one was already open or the result is ok, and otherwise cancels it.